When the dev server stops during an upload, the progress of a job under way (its block count and byte count) is not reliably written to the job's row in the Uploads table. After a restart, the job should carry on from its stored row and file. It should accept the next block from the right record, refuse a block from another record, and end with a complete, intact document. Refused blocks must leave no stray bytes in the file.

Right now the main loop in the server's main() treats a failed or timed-out soap_accept as nothing to act on. It just continues. After the loop it prints "stopped" and returns. The running counts of an unfinished job are kept in memory and only reach the database at some other point. That point still needs a look, but probably it is only when the job finishes. So a stop in the middle of a job leaves the row with stale Blocks and Bytes, and a restarted server does not know where to resume. I want the service to write its job counts out in two places. One is when an accept returns with no error (a quiet second without requests). The other is once after the loop ends. That keeps database writes off the hot path of every block, which is better than writing the row per request. I'll add a saveJobCounts on the service for this. Separately, I want the kernel to size the socket buffers (rcvbuf and sndbuf set to 0) rather than have the runtime fix them at 64 KiB. That way a block's request arrives in one go and the client finishes sending before the server reads it.

The test uploads two 102400-byte blocks and one final block from a single record. Between these it tries blocks from another record, which must be refused. It stops the server between blocks 2 and 3. Then it checks that the row shows Finished 0, Blocks 2, Bytes 204800. It restarts, checks the refusal again, and finishes. Finally it checks that the row shows Finished 1, Blocks 3 and the full size, and that document.dat on disk equals the whole document. This pins down both the persistence and that refused blocks add no bytes.